When a preset or MIDI export is saved under a name containing a dot, such as "Pad v1.2" or a name with a date like "(2026.12.15-08.04)", the file is written without its ".kzp" or ".mid" extension. Names should get the extension unless they already end with it, ignoring letter case.

Today the anonymous-namespace helper withExtension adds the extension only when f.hasFileExtension ({}) is true, meaning the chosen name has no extension at all. Any dot counts as an extension, so "Pad v1.2" is taken to have ".2" and is saved as-is. Calling withFileExtension instead would be just as wrong, because it replaces the text after the last dot rather than appending. The only reliable test is whether the file name already ends with the wanted extension. If it does, I keep the file. If not, I append the extension to the full name through getSiblingFile.

I'll move the helper to a public static on PresetsPanel so it can be tested directly, and make it take a juce::String. Tests should pin down several cases: mixed case like "riff.MID" staying unchanged, "riff.midi" and "Bass.kzp.bak" getting the extension appended, "kzp" becoming "kzp.kzp", and dotted names in both the export and MIDI flows.